When housekeeping on a picture database fails for a reason that has nothing to do with the file, such as running out of memory, nobody has confirmed what state it leaves behind. The store check run when a database starts using the picture store, and the background store keeper (run once in the caller's thread, or in its own thread), should roll back, leave no transaction or lock open, keep later edits, and never end the program. I want this proven by a test so it cannot quietly regress. A stuck lock or a crash here would block other programs or lose the user's work.

`Database::UsePictureStore` closes any open blob, runs BEGIN, calls `PrepareStore`, then `Commit`, and a `catch (...)` turns any failure into a false return. Failures that come from the file, like a locked or damaged database, are covered elsewhere in this suite. Nothing checks a failure after BEGIN that does not come from SQLite, such as `std::bad_alloc` thrown between `PrepareStore` and `Commit`. If the catch path does not roll back, the connection keeps a write transaction and every other writer stays blocked. I still need to check that path in the implementation. The keeper raises the same question, and it is worse there: an exception that escapes a thread function ends the whole process.

A test cannot make SQLite run out of memory on purpose, and damaging the file would test a different path. So I am adding a small static hook, `Database::SetStoreCheckFault`, that holds a `std::function<void()>`. It is called inside the store check's transaction, after `PrepareStore` and before `Commit`. When it is empty, the only cost is one test per call. I chose this over some general fault-injection layer because it fails at exactly the point where a transaction is open and work has already been written, which is the case that matters. For the keeper, no hook is needed, because its `OwnStatements` callback is already a seam: a callback that throws `bad_alloc` reaches the same kind of failure.

For the store check to get as far as writing, the fixture deletes the `MSysQvThumbnails` rows with `pic = 0`. Otherwise the check might find nothing to do. The test clears the hook straight after the call, so the static state cannot leak into other tests.

The test needs to pin down five things. `UsePictureStore` does not throw and returns false. Another program can write at once with `busy_timeout = 0`, so any lock left behind fails right away instead of waiting. A later `UPDATE` on the same connection commits and is still there after reopening. `StoreKeeper::RunOnce` does not throw, and a threaded `StoreKeeper` reaches `Finished()` within a bounded wait instead of terminating. After all of that, an outside writer must still be able to write.